Choosing a printer from a setting is too strict and too arbitrary. Only the text before the first comma is used, and it must appear inside an installed printer's name with exactly the same case. So "laser" finds nothing. "Las" counts as a match. When two printers both contain the name, whichever is listed first wins.

Wanted:
- Matching ignores case.
- Whole words only, so a fragment of a word matches nothing.
- Among several matches, the printer closest to the typed name wins.

The till's drawer pulse should go only to the printer the till setting names. The shop should get the printer people mean, and a PDF otherwise.

Today `ChoisitImprimante` cuts the setting at its first comma, or takes the whole text when there is none. It does not trim that name. It then walks `Printer::installedPrinters()` and selects the first device whose name contains it case-sensitively. If nothing matches, it falls back to `selectPdf()`. That explains each complaint:
- "laser,x,y" misses "Laser A4 Office".
- Any substring counts, so "Las" would find a laser printer.
- With "Laser A4 Office" and "Laser A3" installed, the list order decides.

I will make the name the trimmed text before the comma. The lookup moves into `Printer::findQueue`, which can also compare against a queue's description, since that is what people see and type. Case-insensitive substring search is the obvious alternative the old code suggests, but it still lets "Las" through and still picks by order. So matching will work on whole words, ignore case, and prefer the candidate with the fewest words besides the wanted ones. For "Laser" that makes "Laser A3" beat "Laser A4 Office". The exact scoring inside `findQueue` is mine to define. The tests fix only the observable outcomes.

Selecting a device now also carries what the queue is for, worked out from the settings. The till printer's queue gets the drawer pulse and the workshop printer's queue gets the cut. The contracts printer gets no commands at all. A queue only becomes a till printer once `GlbImprimanteCaisse` names it. So `ControlFontSendsDeviceCommandsInsteadOfText` has to set that global to "Ticket 80,DRV,LPT1:" and call `resetGlobals()` before and after, so the setting does not leak into other tests. When no queue is found, the PDF fallback should also say whether the print service is unreachable.

The table test should pin down these cases:
- The exact name with driver and port after the comma.
- A leading word, such as "Laser" or "Ticket".
- A lowercase name that now matches.
- A bare name followed by ", " and spaces.
- Two candidates, where the one with fewer extra words wins.
- A word fragment that yields no printer.
- An empty device name, and an empty setting, both of which yield no printer.

Matching by description against a real print system probably deserves its own test against a live queue.